With GCC 12 at -O3, the test file for the experiment's failure cases triggers a compiler warning. Three cases build huge whole-number texts by concatenating a "1" literal with a long run of zeros: a number beyond the double range for the arrow angle, one too large to count for the slowdown, and one beyond single range for the offset. GCC's false positive on that concatenation breaks warning-clean builds, and under -Werror it fails the build. I want these tests to compile without warnings and to keep checking exactly the same inputs and expected failures.

The parameterized failure cases now build three of their inputs as "1" plus std::string(n, '0'), with n of 307, 305 and 39. The aim is a text that parses as ten to the power n and so falls outside a range: double for the arrow angle, the slowdown count, and single precision for the offset. The tests themselves are fine. The trouble is that GCC 12 at -O3 gives a false warning on this operator+ of a literal and a temporary string, which is known as GCC bug 105329. It comes from inlined string code, and there is nothing wrong with our logic.

I would rather not suppress the warning with a pragma or hold back the optimisation level, since either one hides real diagnostics elsewhere. I will add a small helper in the file that makes a string of zeros + 1 characters, all '0', and then sets the front one to '1'. That gives the same text with no concatenation. I will leave a short comment naming the GCC bug so nobody turns the helper back into the shorter form. Giving it a name also makes each case read as "ten to the 307th", which is what it means. With zeros + 1 characters, the text for n zeros has exactly n + 1 digits. That matches the old form, so every parsed value stays the same.

All three cases switch to the helper. Their expected codes, positions, counts and draw commands stay exactly as they are, and only the wrapping of those lines changes. No new test is needed. The existing cases still fix the behaviour, and what shows the fix is a warning-free build under GCC 12 at -O3.